Adding a "Bars and Tone" clip (file type BARS) does not yet give usable media through the normal fetch path. Editors expect a synthetic test clip that behaves like any other imported file. Its video should be seven vertical colour bars filling the requested frame. Its audio should be a 1 kHz sine at −20 dBFS that starts at zero phase, so at 48 kHz the quarter-period sample peaks at 3277 on both channels. It should work through the cached video fetch and through timed audio requests, so levels and colour can be checked against a known reference.

The existing Video tests already cover importing and fetching frames with AddFile, GetInfo and GetVideo. Bad requests give black pixels and kFetchBadRequest, and the test helpers read back debug traces such as "imImportImage". Nothing yet proves that a clip with no file behind it, registered by name and the four-character code BARS, comes through its own importer. The audio side also goes through GetAudioSec, whose flags and declarations probably live in the audio samples header, so the test file needs that include.

I want the synthetic source to go through the same importer dispatch as real media, not through a special case in the fetch code. That way caching with kFetchUseCache, rect handling and format flags behave the same as for any other file. Each bar has to cover an even share of the width. With a 14-pixel world each of the seven bars is exactly two pixels wide, which avoids rounding ambiguity at the edges. Other widths will need a consistent rule for splitting the columns, and that still needs a look in the importer. The colours use the 75% level, 0xBF, packed as ARGB with opaque alpha. The order runs from grey through yellow, cyan, green, magenta and red to blue.

The test should pin down the exact pixel values of each bar. On the audio side it should check that sample 0 is zero. At 48000 Hz a 1 kHz period is 48 samples, so sample 12 sits at the peak. In interleaved stereo that is indices 24 and 25, both equal to 3277, which is 0.1 of 32767 rounded. This checks the phase, the level and the channel interleave together.